Archives written on Unix hosts come out with the wrong names. A Unix file name may hold '\' as an ordinary character, but the reader treats every '\' as a folder separator. A name like "a\b.txt" therefore turns into a folder "a" holding "b.txt". Names whose bytes are in no code page come back as their Latin-1 Unicode reading rather than the original bytes. The writer also produces level 0 headers that cannot carry such names. Names from Unix hosts should come back exactly as they were stored, and archives we write should keep them intact.

Right now SeparatorsToSlash turns both '\' and 0xFF into '/', stepping over the second byte of Shift-JIS pairs. Utf16LeToUtf8 turns both 0xFFFF and '\' into '/'. Neither knows who wrote the header. For an archive whose osId is 'U', the extended folder headers separate folders by 0xFF, or 0xFFFF in the Unicode ones, and nothing else. Treating '\' as a separator there breaks real names apart. I want a backslashSeparates switch on both conversions. The reader passes !FromUnix(m) for the extended folder and the Unicode name and folder. It leaves the level 2 name from Unix untouched. Level 0 and the base name of level 1 keep the '\' rule whoever wrote them, because '\' is their only separator. When backslashSeparates is off, I map only 0xFF. Shift-JIS pair skipping no longer matters then, since there is no 0x5C to protect.

The second problem is a Unix name in no code page. A writer may still add a Unicode name for it that is just the Latin-1 reading of the bytes. Taking that Unicode name as the path loses the original bytes. So BytesOfLatin1Pair maps UTF-8 back to bytes when every character is at or below U+00FF. It then compares the result with the legacy path. Both sides go through SeparatorsToSlash with the backslash rule off, because the legacy folder has already had 0xFF turned into '/'. If they match, the raw bytes become the name. For Unix members, FinishPath then prefers those bytes over the Unicode path.

Other code has to follow. Extraction should split on '\' only under the DOS rules, and the writer should raise level 0 to level 2 when a name would not survive level 0. Tests should pin down a Unix name that holds '\', and a Latin-1 pair that round-trips to its bytes. They should also check that a pair with a character past U+00FF falls back to the Unicode name.